The device list's context-menu test defines its own helper for driving popup menus. That helper waits for the menu, records its captions, and picks an entry or dismisses the menu. Other GUI tests need the same thing, and each one would otherwise carry its own copy that drifts over time. The test should use one shared menu driver from the test support code and behave exactly as it does now.

Right now the test file keeps its own MenuDriver class, which TestContextMenu holds as a private member. Its chooseWhenShown stores the caption, clears captions and shown, and starts a timer. It then polls every 10 ms for QApplication::activePopupWidget() as a QMenu and keeps trying for 5000 ms. Once a menu appears, it sets shown, collects every action's text, and either makes the matching action active and sends Return or sends Escape. Nothing in it is specific to the context menu, so it belongs in shared test support. Other menu-driven tests can then include it instead of redefining it, and two Q_OBJECT classes with the same name in different test files would also be awkward.

I'll move the class as it stands into a testsupport namespace behind a gui/menu_driver.h header. I'll drop the local definition and declare m_driver as testsupport::MenuDriver. The public surface the test relies on (captions, shown, chooseWhenShown) has to stay identical, and so do the poll interval, the timeout and the Return/Escape choice, so the existing assertions keep their meaning. The new header needs its own includes for QMenu, QTimer, QElapsedTimer and QTest. Because it is a Q_OBJECT in a header, the build has to run moc on it for every test target that uses it, and that still needs a look. Any includes this file kept only for the driver can probably go after checking. The test run itself is to confirm that nothing changed: the menu should still offer the same six entries.